The grid painting benchmark sets up its own offscreen GUI application through a private helper in an anonymous namespace. Other benchmarks that paint text probably need the same headless setup, and copying this helper into each file invites drift, for example one copy forgetting the offscreen platform. The benchmarks should share a single way of getting a display-free application so every benchmark starts the same way.

Right now this file defines ensureApplication in an anonymous namespace. It keeps static argc and argv, and when QGuiApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication. Both press and rewriteAndDraw call it before loading the school. The logic itself is fine. The trouble is that it is local to this file, and any other benchmark that draws text would have to repeat it. I'll move it into a support header next to generated_school.h, as bench::EnsureApplication, and call that from both entry points. This file then no longer includes QGuiApplication directly.

The shared version has to keep the current behaviour. It must set the platform variable before the application is constructed, stay idempotent when an instance already exists, and keep argc and argv static, because QGuiApplication holds references to them. That support file and its build wiring are part of the work, and other benchmark files that carry their own copy probably need the same switch, which I still need to check. Running each benchmark with no display set is the check: painting text must not abort. Calling the shared helper twice should create only one application.